When an article reopens at the saved reading paragraph, focus sits on the title heading, and pressing Tab jumps back to the author line near the top and scrolls away. Tab from the title should instead continue at the restored reading place, leaving the scroll position where it is.

The readingPositionReturns test already checks that a reopened article scrolls back near the saved paragraph and that the progress line is visible. It does not cover what keyboard users meet next. The title heading ("文章详情") takes focus on open. The next item in tab order is probably the author, which sits above the paragraph, so one Tab drags the view back up and the restored position is lost. The fix belongs in the page's tab order, or in the article body's handling of focus, so that when a position has been restored the first Tab goes to the body view rather than the author. I will look at how the page wires focus. Reordering the whole chain for every article would make freshly opened articles skip the author, so this should only apply when a position was restored.

The test pins down three things: focus starts on the heading, one Tab gives active focus to articleBody's view, and contentY then stays within the same 40-pixel tolerance of the paragraph. I also update the comment above the test so it names the new behaviour.